The server log keeps exactly one old generation: when it reaches its size limit it is copied to the .OLD file and the live log is deleted. Sites that want a longer history lose it at every rotation. The number of old logs kept should be configurable, with newest-first names: korvane.OLD, then .OLD.1, .OLD.2 and so on. Lowering the number should drop the extra files at the next rotation. Something unexpected in the way, such as a directory, must never cost log data. The log also records senders, recipients and hosts, yet it is created with whatever permissions the process default gives. Only its owner and group should be able to read it.

Today `Write` appends a line, and once `size_` reaches `limit_` it closes the file. It then copies the log to `OldPath()` with `CopyFileA` and deletes the log only if the copy came out at `size_` bytes. That keeps a single generation, and each rotation overwrites it. In `Append`, the log is opened with `fopen(..., "ab")`, and nothing afterwards looks at the mode the file ends up with.

For more generations I want a numbered chain, and I will shift it with renames rather than copies. A rename in the same directory either happens or it doesn't, so nothing is ever half-copied. The count has to be read at each rotation, not fixed at construction, so the `LogFile` gets a function that returns it. That way a changed setting takes effect at the next rotation. Anything below one is treated as one, and with no function given the count is one. The function may itself write a warning about a bad value into this very log. So I read it before rotating and guard against re-entering rotation, which keeps that warning in the current file.

Order matters in the rotation. First I remove generations at or beyond the kept count, and only regular files, since a directory with that name is not ours. Then I move each generation up one, starting from the oldest kept, and stop at the first rename that fails. Stopping there means nothing is ever overwritten before its predecessor has moved on. The live log stays where it is and keeps growing. Retrying on every following line would thrash, so a failed rotation is tried again only after a further tenth of the limit.

For permissions, the target is owner read/write plus group read. A file I just created gets exactly that. An existing file is only ever narrowed, by masking off bits outside that set, so a stricter mode such as owner-only is left alone. I note before opening whether the file already existed, because that decides which case applies.

The tests need to pin down several things:
- **Naming and order:** the generations carry the right content in the right slot. I write a numbered mark at the start of each rotation, then fill until the live path disappears, with a bound on the number of iterations. After five rotations with three kept, .OLD holds mark 5, .OLD.1 holds 4 and .OLD.2 holds 3. No .OLD.3 exists, and each old file is at least the 1000-byte limit.
- **Lowering the count:** dropping it to one removes .OLD.1 and .OLD.2 at the next rotation.
- **A directory in the way:** with a directory at .OLD.1, .OLD keeps mark 6, and the live log grows past 2000 bytes while still holding mark 7.
- **Permissions:** a fresh log gets the target mode, a wider mode is narrowed, and a narrower one survives reopening.

The existing test where the copy fails because of a directory still needs a look under the rename-based rotation.